The law list, deductions and rate line editors each carry their own copy of the same logic for reading a typed amount. That logic treats text with a decimal comma, blank meaning zero, other values as numbers, and rounds to cents. It should live in one place so all list grids accept amounts identically and fixes apply everywhere.

Today LawListModel, DeductionsModel and RateLineModel each repeat the same block in setData. If the value is a QString, they trim it, treat blank as 0, and run money::parse, rejecting the edit when parsing fails. Any other type goes through toDouble(). Either way the result is then passed to money::round2. The grid helpers header already has gridAmount, but that one takes a decimals argument and rounds with money::roundTo. Its handling of non-text values may also differ, so I'd rather not bend it. Instead I add a separate inline helper next to it that returns std::optional<double>, with nullopt meaning "not an amount". Each model then includes the header and returns false on nullopt.

The behaviour has to match the old blocks exactly. Only a QString is parsed, and whitespace-only text counts as zero. Non-string variants are converted without validation, and everything is rounded to two places. A test should cover blank text giving 0, a comma decimal rounding to cents, unparseable text giving nullopt, and a double variant passing through rounded.